The looper's memory estimate counts each channel's loop memory and loop frames, but not the record each processor instance keeps beside its memory, which holds its history and a fade out. The estimate therefore comes out low. It should include that per-instance record so the check against available memory is honest.

Looper::memory_bytes currently adds up, for each channel, the processor's loop memory from qm_memory_samples, the RateClock::most_made(bufsize) loop frames and three more floats. It then adds the shared block and loop-rate buffers (6 × bufsize plus 4 × most) and multiplies the whole sum by sizeof(float). Each Quillomat instance also holds its own state struct, with its history and fade out, and that struct is not counted. The struct's size is not a count of floats, so I can't fold it into the float total.

My fix is to work in bytes per channel: the float terms times sizeof(float), plus the size of the instance record. I multiply that by chan_count and add the shared float buffers, converted to bytes. For the record's size I need a small plugin-side function that returns sizeof(QuillomatI), declared in the header next to qm_memory_samples, which also needs <cstddef> for size_t. Hard-coding the size on the looper side would drift whenever the struct changes. A test should check that the estimate grows by exactly chan_count times the record's size.